When the members file is lost, or is damaged and set aside, the program starts with an empty or partial member list. Saving that list, and then saving again (the timed save, then the one at exit), probably copies it over the ".BAK" file. That destroys what may be the only good copy of the members. The backup should only be replaced by a list this run actually loaded, or by one written after the owner added, changed or deleted a member. Until then, nothing should be written beside a surviving backup, so the owner can still recover it.

As far as I can tell, SaveMembers copies whatever file is on disk to ".BAK" before writing the current list. LoadMembers returns false both when the file is missing and when it is damaged; in the damaged case it sets the file aside as ".corrupt" and keeps only the members read before the damage. So after a failed load the in-memory list is empty or partial. The first save writes it out, and the next save backs that poor list up over the good one. The test has to repeat this two-save sequence to show the loss.

I want SaveMembers to know whether the list it holds deserves to become the backup. It does when this run loaded the file, or when the owner changed the members. I can't lean on TakeMembersChanged for this, because it probably also fires for bookings and sorts. A sort or a booking must not let an empty list replace the backup, so I need separate state. LoadMembers sets it on success, and the owner's add, change and delete paths set it too. I still need to check where UsersInit or ClearMembers should reset it. While the file is missing, a backup exists, and this run has neither loaded nor changed anything, SaveMembers should write nothing and still return true, since nothing of this run is worth keeping. I also need to update the header comment on SaveMembers to say this.

The test should run three cases, with a good three-member backup seeded each time: a missing file, a damaged file, and a good file declaring one member. For the good file, one save copies the loaded text into ".BAK". For the lost and damaged cases, two saves leave ".BAK" unchanged and create no file beside it. After a sort and another save, the backup is still unchanged. After AddMember, a save writes the file containing dan while the backup stays good, and the following save backs up the list with dan.